The --any-firmware option for upload keys its automatic "yes" on a message box title that several different questions share. It should accept exactly the questions about other or missing firmware, when loading and when sending. It must not answer anything else, such as whether to type a firmware version in, which stays with --firmware.

Today runUpload sets ctx.ui.answersByTitle[kVersionDifferenceTitle] to Yes when anyFirmware is on, and copies that map into loadUi. Since TerminalUi looks answers up by title, one entry answers every box carrying that title. That includes the question about a missing version, which LoadUi has to special-case by icon and temporarily override when --firmware was given. The title is too coarse a key. Boxes now carry a QuestionId, and TerminalUi keys its answers by id, so I'll answer the three questions --any-firmware stands for: LoadOtherFirmware, UploadOtherFirmware and UploadNoFirmware.

LoadNoFirmware is deliberately left out. answerFirmware sets it when a version is supplied, so the two options no longer overlap. loadUi copies answersById instead of answersByTitle. It should copy before answerFirmware and answerRtc add their own answers, so those stay local to the load. A test should check that --any-firmware alone does not answer the prompt to type a version in, and that the other-firmware and no-firmware questions are answered Yes on both load and send.